Most game objects draw the same textured unit quad, but each one builds that mesh itself. When the mesh cannot be made, there is no single consistent way to report it. I want one shared way to get the standard quad in a given vertex colour. I also want a shared fatal report that names the failing expression, line, function, file and a message, and then ends the process. That keeps object setup uniform and makes failures readable.

Right now this file only holds the shared globals, such as gDeltaTime, gPaused and gMuted, plus the GameObject constructor and RectRectIntersect. Quad construction probably sits inside each object's own setup, repeated with the same corners and UVs, and each spot handles a failed mesh in its own way. I will add CreateUnitQuad(color). It builds two triangles through KEGfxMeshStart, KEGfxTriAdd and KEGfxMeshEnd. The corners sit at plus or minus 0.5, texture (0, 0) is at the top left (so y = -0.5 maps to v = 1), and every vertex gets the one colour. It returns whatever KEGfxMeshEnd gives, so callers still have to handle a null result.

For that case I will add GameObjectFatal, declared [[noreturn]]. It prints the expression, line, function, file and message to stdout in a KE_ASSERT_MESG layout, flushes, and calls exit(1). I use a plain function rather than an assert macro so the report also appears in builds where asserts are compiled out. That needs cstdio and cstdlib here. The existing per-object quad code still needs a look, to switch it over to these helpers. A test should check the winding and UVs of the six vertices, and should check that a fatal call prints the exact layout and exits with code 1.